The main window shows the rasterized ellipse, the pixel view, the ideal curve and status readouts. It does not show how the outline algorithm arrived at its result. Users who want to follow or check the build step by step have nowhere to look.

I want a dockable "Algorithm" panel on the right of the window with the outline's decision table. It should be hidden by default and toggled from the View menu. Its export should be reachable from the File menu. The Help text should explain it. It should update whenever the outline is rebuilt or cleared, and it should be able to ask for a rebuild.

Right now TForm1 builds its central content and lines up the angle scale in the constructor. BuildMenus then fills File, View and Help, and FormShow creates the TGrapEllipse once the bitmap exists. ShowOutline pushes the pixel cells, the ideal ellipse and the readouts to the view and status bar. ClearOutlineDetails resets them. The algorithm's own decisions never reach the user. The new AlgorithmPanel widget exists to show them, and the form has to own it and feed it.

I'll keep panelAlgorithm as a std::unique_ptr member, declared in the header next to the readouts. I'll construct it in the constructor from PaintView, the status bar and this, dock it in Qt::RightDockWidgetArea, and hide it. It has to exist before BuildMenus runs, because the File menu takes its ExportAction and the View menu takes its toggleViewAction(). Using the dock's built-in toggle action instead of my own checkable QAction keeps the menu check state in step when the user closes the dock with its title-bar button. The export item goes above Quit with a separator between them. The panel's HowToUseText is appended to the existing how-to message so the help stays in one place.

The panel can ask for a rebuild through its RebuildWanted signal, for example when it changes something that affects the build. I'll connect that to trackRotateChange through Guarded, the same wrapper used elsewhere so exceptions are handled the usual way. Calling trackRotateChange directly would bypass that handling. It is probably the path that rebuilds the outline for the current rectangle and angle, but I should check that it handles being called with no rectangle drawn yet.

Feeding is simple. In FormShow, once Ellipse is created, I pass the raw pointer with SetEllipse so the panel can read the algorithm's state. ShowOutline ends with ShowBuild(rect), and ClearOutlineDetails ends with ClearBuild(), so the panel follows exactly the same lifecycle as the pixel view and readouts. If FormShow can run more than once, Ellipse is replaced and SetEllipse is called again with the new pointer, so the panel never keeps a stale one.

Destruction order matters. The destructor already resets Ellipse before the controls go, because the ellipse must die first. The panel holds a raw pointer to the ellipse, so it must be destroyed before Ellipse is. I'll reset panelAlgorithm first in the destructor and update the comment to say so. Since the panel is also a child of this, it is safer to destroy it explicitly through the unique_ptr than let Qt's child cleanup run after the member is gone. Resetting it early deletes it and removes it from the children list. Another edge case is a RebuildWanted or ShowBuild arriving before FormShow, while Ellipse is still null. The panel should cope with that, and trackRotateChange probably already guards against a missing ellipse, but I'll check.

A test should confirm several things. The panel starts hidden. The View toggle shows and hides it, and its check state follows the dock. The File menu contains the export action before Quit. Drawing an outline fills the panel and clearing empties it. A rebuild request from the panel re-runs the outline. Closing the window after building an outline, with the panel open, must not crash, which pins down the destructor order.